The result master list is the one list dialog that still does its own setup whenever it is shown. It fills the search choices, sets column widths, paints its title colours and focuses the search box in its own show handling. Its title colours are painted only when the window opens. It should load and behave like the other search lists, with the title keeping up with the colour scheme.

Today frmResultMaster overrides showEvent. On the first show, guarded by beginShowing, it refills cmbSearch with "Adm #" and "Last Name", selects the last-name entry and enables cmdSelect. On every show it also calls setColumnWidths, ColorScheme::Apply on lblTitle and focusSearchBoxSoon. That duplicates what the shared list base probably already does through its loadList hook, which this class overrides nowhere. The colour is also only a snapshot taken at show time.

My plan is to replace the showEvent override with a loadList override in the header as well. It will hold the combo setup, cmdSelect and setColumnWidths, and a comment will note that no search runs on loading. In the constructor I will call ColorScheme::Follow(*this, lblTitle, lblTitle) next to watchKeys, so the title follows scheme changes instead of being painted once. I am leaving out focusSearchBoxSoon and the beginShowing guard, on the assumption that the base handles focus and calls loadList once. That still needs a look, because if loadList runs on every show, the combo would reset to last name each time. A test should check that opening the list gives the two search choices with last name selected, an empty grid and an enabled Select, and that a pick still reports the chosen row.